The screen-fit test that checks each screen fits on the smaller till monitor no longer reflects how the discount screen is opened. The test treats the discount screen as if only the sale screen opens it. Now the discount screen can be opened from any screen that has something to discount. The test should open the discount screen from a minimal host that offers a discount, while the sale-finishing screen keeps opening from the sale screen. The debugging hook that saves screenshots to a directory named by an environment variable should also go, so the test has no stray side output.

The fit test keeps a list of screens that open only from the sale screen, and that list holds both the finishing screen and the discount screen. For any screen in the list, it first opens the sale screen on the main window. Inside that sale screen it then opens the target screen with the sale as parent and measures the inner opening. That encoded the old rule that the discount dialog belonged to a sale. Now the discount dialog is probably driven by a `pos::DiscountCaller` that supplies a `pos::DiscountMode`, so its parent only needs to implement that interface. Opening it through the sale would still work. But it ties the test to the sale screen's internals and to whatever item the sale happens to have selected. It also no longer describes what the discount screen really needs.

I'm splitting the single list into two named constants, `FinishingScreen` and `DiscountScreen`. The finishing screen keeps the nested opening through the sale. For the discount screen I'm adding a small `DiscountHost` in the test, a QWidget that also implements `pos::DiscountCaller`. Its `discountMode()` returns a trivial mode: `setup()` gives a default `DiscountSetup`, and `apply()` returns `DiscountNext::Close` without touching the message service. That is enough to open the dialog and measure its frame. The host is parented to the main window on the monitor under test, so the dialog should land on the right screen the same way other screens do. I should still check that the catalog's open path uses the parent's screen rather than the sale's window. I'm not going to build a real sale or a fake discount with items. The test measures layout, and a default setup is the plainest state of the dialog. If a default setup hides fields that a real discount shows, the measurement could come out smaller than reality. I'll check what `DiscountSetup{}` leaves visible.

The host is a stack object inside the test slot, so it outlives the `measureOpening` call that uses it. The dialog it opens is closed during measurement, so nothing should keep pointing at the host after the slot returns. I'm not certain of that, and it's worth confirming that measuring closes the window rather than leaving it alive under the main window.

The `FIT_SHOTS` screenshot saving in `measureOpening` and at the end of the main-window test was a debugging aid. Both spots go, which leaves the measurement and the clipping check as the only output. The file needs the `pos/discount_mode.h` include for the interfaces, and `CheckoutScreens` stays as it is, still listing the finishing screen and the others.

The test should keep pinning down that the discount screen, opened from a generic discount host on the narrow monitor, fits and has no buttons outside its frame. It should also pin down that the finishing screen, still opened from within a sale, does the same.